The compressor cannot read an engine data file yet. Tag options, per-file option sets, the embedded script and handler names have no loader, so nothing can be configured from a file. The built-in content routines also do nothing: script and style content is never minified. I want a load call that reads an engine file, including its includes and script sources, and binds every handler. When a load fails, it should say why. The built-in routines should minify JavaScript, VBScript and CSS content, and JavaScript variable renaming should stay consistent across every piece and file compressed.

Today the compressor only consumes option sets that something else has already built. ParseSource copies RemoveComments and IgnoreUnknownTags from CurrentSet and runs the pre-file handler through its slot, but nothing fills those sets from an engine document. RunBuiltIn has an empty body, so any handler bound to a built-in routine quietly does nothing. THandlerDeclarations::Find returns only the declaration string of a script procedure. That is enough to check a signature but not to call the procedure. So I need to give each entry the procedure's number in the compiled script and make Find return the whole entry. Binding can then fill a HandlerSlot directly.

The loader becomes public, because tests and callers drive it. It reads the engine file, walks the elements from CurrentNode, and ends by binding handlers. It returns true only when the compressor is ready. Parser and script messages stay in Errors. Some failures do not show up there: a duplicate tag option, an unknown matchvalue operator, a tag, attrs or attr element out of place, an include cycle, a script file that cannot be read, or script text that is empty. For these I keep a reason string that is empty after a good load. An engine file that cannot be read at all raises EFileError, the same way other file access probably does, and needs no flag.

The load keeps its own state: nesting, the include chain for cycle detection, and the file currently being read. That state lives on the stack of the load call, and the compressor holds only a pointer to it, so nothing stale survives between loads. A src path is used as written when it exists or is absolute. Otherwise it is resolved beside the engine file that names it, so includes work wherever the caller's working directory is. A missing include is ignored rather than treated as an error.

For minification, I keep a single JavaScript minifier on the compressor instead of creating one per call. That way the short names it assigns carry from one script block to the next and across files, so code that shares globals still agrees on them. Each set's JsVariableRenaming flag is pushed into that minifier in ParseSource. To find script or style content, I look for the first "<" followed by "/" and the element's name, compared without case, starting from Position. A leading "<!--" moves the start either past its line or past four characters, and the output is wrapped back in a comment. If the minifier rejects the code, the code passes through unchanged and the failure is reported.

There is also a separate fix in the parser test. Its alphabet literal holds 17 characters but was built with a length of 19, which probably reads past the end of the literal, so the length needs to be 17.

A test should pin down one table of load outcomes. The version attribute is accepted as 1, "1" or 0, and rejected as "1.0" or 2. Only a first-position version counts, and a root with a different name still loads. Tag names p and P count as duplicates, with the duplicate message. Misplaced elements are named in the failure. A missing or unknown matchvalue gives the Unknown Attribute message. Elements before any file or script, and unknown elements, are ignored. A missing include is tolerated. An empty script element and a missing script file fail. The number of option sets should be checked after every case.